The pickup table's ordering (Button28) and the circuit check's circuit-line ordering (Button29) give wrong orders. Numbered fields such as TR, panel and place numbers sort as text, so "10" lands before "2". Joining the fields into one key with no separator also lets fields run into each other: TR 1 with panel 12 and TR 11 with panel 2 both read "112", and the circuit number then decides. The wanted order compares each field separately, with the numbered fields by value and the text fields by the collation, and keeps rows with equal keys in their original order. The load-type view stays as it is.

Today Button28Click picks six columns by view mode. For Place they are division, place, symbol, TR, panel, circuit. For Type it is column 26 six times. For every other mode it is TR, panel, circuit, place, symbol, symbol. When the caption says place order, the fourth and fifth columns move to the front. For each row it joins the cell texts into one string, and sortRowsByKey sorts rows by that string with the collation. Button29Click does the same on StringGrid3 with columns 1, 2 and 3.

There are two faults, and both come from the joined string. Numeric positions compare as text, so "10" sorts before "9". Field boundaries also disappear: "1"+"12" and "11"+"2" become the same prefix, and a short circuit "1" followed by place "5" can land after circuit "12" followed by place "1". A separator character would fix the boundaries but still sort numbers as text. So I want to compare field by field. Ordinal fields (TR, panel, place) go through compareOrdinals in summary/collation.h, and text fields (circuit, symbol, division) go through collateRef as before. Every mode except Type then becomes a list of fields. I keep the existing mode and caption mapping exactly, with one change: the doubled symbol at the end of the default mode's key goes away. Once fields are compared one at a time, a second identical symbol field can never break a tie, so that list has five fields instead of six.

The load-type view stays on the joined-key path. Its key is one registry number repeated, so it has no boundary problem. Its ordering is a separate concern, and it should keep matching its current behaviour, including keeping equal keys in their input order. I leave sortRowsByKey in place for it and keep building the repeated key.

For the sort itself, this file probably serves as a plain reference for the ordering code. I prefer something whose stability is obvious over something fast. A stable insertion sort that swaps whole rows with swapRows only while the later row compares strictly less keeps equal keys in their input order. It also carries every column of a row along, and it never touches rows past the count. It is quadratic, which is fine for a reference but would not be for large tables, so I do not want the production path to look like this. Renumbering column 0 from 1 to count afterwards stays as it is. Button29Click becomes one call with fields {1, ordinal}, {2, ordinal} and {3, text}. Columns 1 and 2 of StringGrid3 are probably TR and panel and column 3 the circuit, but I should confirm that against how the circuit lines are built.

The edge cases live mostly in compareOrdinals, and I depend on its contract. Empty cells sort before any number. An empty cell sorts before a blank one. "1" and "01" have the same value but are not equal, and the shorter text comes first. Numbers come before other text. Digit strings too long for any integer type still compare correctly. Because values that differ in text never tie, the sorted order does not depend on the input order more than it has to.

The Button28 test should use keys that collided when joined. Rows (1,2), (1,12), (11,2) and (1,10) must come out ordered by panel value inside TR 1, with TR 11 last. A group with circuits "1" and "12" at several places must show circuits compared as text and places as numbers. Renumbering has to hold, and a cell beyond st2_count must stay untouched. The load-type test should stay unchanged.